Two test files each carry their own helper that caps how large a file the process may write, so tests can fake a full disk. The two copies behave slightly differently. We want one shared helper in the common test header, used by both the fault tests and the finish-dialog tests.

In the fault tests, an anonymous-namespace class `DiskFull` ignores SIGXFSZ and lowers RLIMIT_FSIZE by copying the saved rlimit and setting only `rlim_cur`. The finish-dialog tests have an almost identical `FileSizeLimit` that builds the lowered limit from the requested bytes and the old `rlim_max`, and deletes copying. Neither checks whether `setrlimit` worked. Keeping two copies invites drift. The new tests that open files and must fail while writing tags would probably want the same tool.

I'm moving `FileSizeLimit` into the `testfiles` header next to `WorkArea` and adding the `<csignal>` and `<sys/resource.h>` includes there. I pick that version over `DiskFull` because it already deletes copying, which matters for an RAII object that restores a process-wide limit. I also have it record whether `setrlimit` succeeded and expose that through `isSet()`, so a test can tell when the limit was never applied. In this file, `DiskFull` and its namespace go away. `fullDiskKeepsTheText` uses `FileSizeLimit full(16)` inside the same scope, so the limit is still restored before the message count is checked.